Building currently launches the compiler as a detached process. The editor never sees the compiler's output, errors or exit status, and a failure to start only appears in the status line. Users want the build output inside the editor so they can read it and jump to errors and warnings.

Today UserPrompts carries a startDetached hook next to the message boxes and file dialogs. DialogPrompts forwards it to platform::shell::startDetached, and FakePrompts records each call in a starts list and returns a scripted startResult. A detached start gives up the child process, so nothing it prints can come back. The main form is moving to an in-process build runner that streams lines into an output pane, reports when the build finishes or fails to start, and can be stopped. Once that exists, the prompts interface has no reason to know about launching programs. I will take startDetached out of the interface, out of DialogPrompts together with its shell include, and out of FakePrompts. The header comment should then list only message boxes, file dialogs and modal dialogs.

Every other UserPrompts subclass also has to drop its override, or it will not compile. One test stub currently overrides startDetached, and that override should go as well. Tests that inspected prompts.starts need to check the output pane instead. For example, after the build-command dialog the pane's lineCount should stay at 0, because the build must not start. The start-failure test that read the status line no longer fits and should be removed or rewritten around the new runner's failure signal.